The PDF writer refuses pages smaller than 3 points a side, but nothing stops a page beyond 14400 points a side, PDF's largest. A large image at a low resolution can therefore produce a document that readers reject or show wrongly. A side measured in hundredths of a point can also pass 32 bits and wrap around.

Every way of adding a page should keep each side within 3 to 14400 points. That covers a plain JPEG and TIFF pages in JPEG, single-strip bilevel or multi-strip bilevel form. Anything outside that range should get I2PDF_ERR_INVALID and leave any earlier file at the output untouched.

The JPEG path converts a page's pixels and density into hundredths of a point, using a local kHundredthsOfPointPerInch of 7200. It refuses a side below kSmallestPageSide, which is 300, or 3 points. It has no upper bound, so a JPEG at 1 dot per inch that is 800 pixels wide becomes a page 57600 points wide and is written as if it were fine. I have to check how TIFF pages added through i2pdf_addpages reach their size, since the header promises nothing about their bounds. Each of the TIFF forms (JPEG-compressed, one-strip bilevel, and bilevel merged from several strips) probably needs the same check, made before anything is emitted.

I don't want each path to carry its own copy of the limits. The smallest side, the largest side and the hundredths per inch belong together in a small shared header, page_sides.h, with kSmallestPdfPageSide and kLargestPdfPageSide. The JPEG code and the TIFF conversion then both read from it, and their bounds cannot drift apart. The side should be computed in a wide type and compared against the bounds before it is narrowed. A width of 300000 pixels at 1 dot per inch is 2.16e9 hundredths of a point. That is beyond a signed 32-bit value, and it has to be refused rather than wrapped into something that looks plausible.

The bounds are inclusive, and exact values at each end matter. At 1 dot per inch, 200 pixels make exactly 14400 points and must be accepted, while 201 pixels must be refused, for width and for height separately. At the small end, 16 pixels at 384 dots per inch are exactly 300 hundredths and pass, while at 385 they are just under and are refused. A refusal must leave the earlier output file byte for byte as it was, as the existing small-side refusal already does. JPEG cannot hold a side above 65535 pixels, so the overflow case only applies to bilevel TIFF.

The test file already has a loop that writes an earlier file, builds one page, and either checks the page size and that readers show it, or checks the refusal code and the untouched file. I'll lift that loop into a helper, expectPageOrRefusal, so the existing default-resolution test and the new one share it. The new test then crosses four kinds of page with a table of sizes and resolutions. The JPEG kind has no density of its own and takes the document's default resolution through i2pdf_set_jpeg_resolution. The TIFF kinds carry their resolution in the file.

Other parts have to follow. The header comments for i2pdf_set_jpeg_resolution and i2pdf_addpages should state the 3 to 14400 range. A builder-level test should show that a 14400-point JPEG at 72 dpi builds, and that a 14401-pixel one fails without touching the document already at the output. The document service's page compression probably has to stop producing pages the PDF build now refuses. Very short strips should get enough pixels to reach 3 points, and oversized layouts should fall back to the largest page. Its test should run the same pages through both the PDF and the TIFF builds.

What the tests pin down: the exact bounds are accepted in each direction, one step past them is refused with I2PDF_ERR_INVALID, sizes past 32 bits are refused rather than wrapped, every page kind behaves the same, and a refusal leaves the earlier output unchanged.